When a score is exported to MusicXML, percussion notes do not carry their drums. A part simply gets one instrument on its own channel, so drums do not play on the percussion channel with their mapped keys. Playback and export also disagree about which drum-map entry a note with an unusual head sounds. Each drum a part strikes should become its own instrument, sounding its key on the percussion channel. A part that also has pitched notes should keep its own channel. The drum lookup should be consistent everywhere.

Right now DrumKey works out the drum map entry inline and returns only its Key, falling back to the note's SoundingKey. The exporter has to know which entry a note strikes, not only its key, so it can build a score-instrument and midi-instrument per drum. So I'll split the lookup into DrumEntryOf, which returns the entry or nullptr, and keep DrumKey as a thin wrapper over it. The header only needs a forward declaration of TQSDrumMapEntry. The old rule in SoundingDrumEntry fell back to the standard head's entry only when a head was drawn as the standard black notehead. Meanwhile MapDrumNote called DrumEntryByPitch directly and had no fallback at all. I'll make the fallback unconditional and have MapDrumNote go through SoundingDrumEntry, so playback and export agree. The header comment has to say that any head without an entry of its own takes the standard head's.

In the writer I'll collect, per part, the drums its percussion-clef notes strike, grace notes included, keyed by key. It emits one instrument per drum with midi-unpitched key+1 on kDrumChannel+1. It keeps the part's own instrument only when the part has other notes or none at all. A test should export a part with a pitched staff and a drum staff and check that the part keeps its channel and that the drums come back on the percussion channel with their keys.